The publish command's argument loop splits "--name=value" from "--name value" by hand for its two value-taking options. The same parsing probably sits in other subcommands as well, so the rules for missing values and for turning the value into a path can drift apart. The publish command should keep exactly its current behaviour, with option reading done the same way everywhere.

Today Run copies each argument's text and looks for '='. If the name starts with "--patcher-version" or "--patcher-exe" and has an '=', the part after it becomes the value. Without '=', it takes the next argument and remembers a pointer to it, or returns "<name> needs a value" when none is left. For --patcher-exe, the path comes from the next argument's own path when the value was given separately, and from PathBelow("", value) when it came inline. The valueArg pointer exists only to make that choice. I plan to move all of this into a shared reader that fills a name, a value and a way to get the value as a path. It also reports a problem string, which the loop passes to UsageError. Run then compares option.name just as it does now.

The reader must still advance i when it uses the next argument, so the "--" branch and the folder collection keep working. The empty-value check for --patcher-exe stays in Run. A test should cover both spellings of each option: a trailing option with no value, an empty "--patcher-exe=", and a separate value that contains blanks. It should confirm the resolved path matches what PathBelow gave before.